Unpacking a set of archives starts unzip once per archive and waits for each run to end before the next one begins, so on a machine with several cores the whole job takes as long as all the runs added together. The runs should be able to go several at a time, bounded by a chosen limit. Their results must still be handled in archive order, and the existing per-run limits, time bound and error watching must keep working. Stopping early must still end the runs that are still going.

Today the only way here to run a program and wait for it is RunAndWait. It sets up one QProcess, waits on a local event loop so that windows keep painting, and returns the exit code, -2 when the time limit ended the run, or -3 when the watch ended it. Each caller loops over its archives and calls it once per archive, so the runs happen strictly one after another. That is the bottleneck: each unzip run sits alone while the other cores idle.

I want a single entry point on Processes that takes a count, a request callback that builds run i, a concurrency bound, and a done callback that gets each exit code in run order and can stop the batch by returning false. The base class falls back to a plain loop over RunAndWait, so fakes and any other Processes keep working without change. RealProcesses overrides it and hands concurrent <= 1 back to that loop. Run i + concurrent may start only after done(i). That lets a caller reuse the same run folder across runs without collisions. I'll bundle program, arguments, folder and watch into a RunRequest, placed next to RunWatch. The setup and the exit-code handling have to come out of RunAndWait into shared helpers, so that both paths apply the same rules: stdin closed, the file-size limit in force, error output read on exit.

The unzip side then has to be split into setting up a run and checking it afterwards, and the recording test double needs an override that logs the runs. That double should count wall time minus the time spent handling results. Tests should pin down that done is called in index order even when the runs finish out of order. They should also check that returning false starts nothing more and ends the runs still going, that concurrent of 1 behaves like the loop, and that the time and watch codes -2 and -3 still come through.